The family-C camera bar opens where the code assumes the main window sits: centred on the work area. In reality the main window stands elsewhere, for example at the screen's origin for a new user. The bar ends up floating away from the window. It also does not follow the window when the window folds, unfolds or changes layout. The bar should open docked at the main window's actual frame and stay docked.

Today OpenCameraControlBar takes the work area and a window size. From them it computes a rectangle centred on the work area and hands that to CameraBarTopLeft to place the 45 x 300 bar. That centred rectangle is only a guess at the main window. Once the start places the window anywhere else, the bar is left stranded. I will drop the size parameter and place the bar from mainWindow->frameGeometry() and the bar's own size. That uses the window's real frame, which the start has already set.

CameraBarTopLeft lives in the panel-plan code. I'll move it into its own dock header so other code, probably the main window, can re-dock the bar on move and resize. Its rules stay as they are. The left side comes first, overlapping the window by 2 pixels. If the left side doesn't fit, the bar goes to the right. If neither fits, it is clamped onto the screen. An empty screen keeps the left place. The includes and callers must follow the new signature.

A test should start a family-C device with the window at the origin. At the start, once shown, and after folding, unfolding and each new picture size, it should check that the bar has the same top as the window and sits on the right side, overlaps the window by at most 2 pixels, and stays inside the work area.